When the book's rows are rebuilt and the focused current row moves with its song to a new position, a screen reader is told nothing. Qt sends no event, so the user is silently at another place in the book. The reader should announce the row's new position.

In placeRows I already handle a current row that is being taken out: it hands its place to the row after it, or the one before at the end, so the focus moves once. There is a second case. The current item survives the rebuild but lands at another index, because songs were reordered or rows around it were added or removed. Qt sees the same current item and emits no current-row change. The accessible layer then has no reason to speak, yet the user's position in the book has changed.

I will remember the current item and its row before the rebuild. After showSelection and followCurrentRow, I will call announceFocus on the list, but only when the list had focus, the current item is still the same one, and its row differs. The same-item check leaves the removed-row path alone, since that path moves focus itself and must not be announced twice. Comparing raw pointers is only sound if rows are moved and not deleted and re-created, which I probably need to confirm. A test should reorder the book while a row is focused and expect one Focus event naming that row. It should also expect no extra event when the row's index does not change.